When a fixed-size array formula returns an answer smaller than the range it was entered over, the leftover cells are not filled the way spreadsheet users expect. The cells beyond the answer should hold the filler value that fits the particular formula, so results match what users see elsewhere and saved files stay consistent.

In store_cell_formula, a formula with a fixed ref has its evaluated value passed through fitted_to_ref with only the ref's size. That function decides alone what goes into cells the answer does not reach, so it cannot tell formulas apart. Which filler is right probably depends on the formula tree, so I want to work it out from the tree through a small helper, short_answer_filler(tree), and hand the result to fitted_to_ref as a third argument. fitted_to_ref is probably the better home for the shaping itself, since it already fits the value to the ref. The filler is probably an error value, which is why the failure types header gets included. fitted_to_ref's signature and any other callers still need a look.

Edge cases are a fixed ref of a single cell, where fixed_spans is false and an array answer is reduced to its first element anyway, and answers that already fill the ref, which must not change. While in this function I also list .cm and .aca explicitly in the ArrayFormulaMark designated initializer for loaded fixed marks, probably to keep the initializer complete. A test should enter a fixed array formula over a range larger than its answer and check the padding cells hold the expected filler for that formula.